When I use Windows Clipboard Paste and then choose Repeat, it runs a plain Paste instead, because the undo level records Paste's id. Repeat should run the same paste that just ran. Undo must still take any of the three pastes back the same way.

In Paste, the undo level's command is recorded as kCmdMixPaste for a mix paste and kCmdPaste for everything else. So a Windows Clipboard Paste is filed under the Paste id, as the old comment says on purpose, so that Undo treats it like Paste. But Repeat posts whatever command the last level carries, so repeating a clipboard paste turns into an ordinary Paste. That reads our internal clipboard when it has something, not the Windows one. My fix is to let kCmdWinClipPaste through as itself, along with kCmdMixPaste, and keep kCmdPaste as the fallback for any other id.

The risk is Undo. If it keys on the Paste id, a level tagged 415 might not undo correctly, so I need to check that Undo handles all three alike. A test should run Paste with each of the three commands, including Windows Clipboard Paste before and after the others. After each one it should check that storage::UndoLastCommand() returns that command, that UndoCommand undoes exactly one level, and that the frames match the original.